A CANopen SDO block download fails against most nodes. The client asks for no CRC, but nodes commonly answer the initiate with A4h, the CRC bit set, instead of A0h. The transfer should go on in that case as if the answer were A0h. If the node aborts the initiate, the data should go out as a segmented download instead.

The exchange that the block download's start step builds for the initiate expects the answer byte to be exactly a0 ("582h,8,a0 50 1f 01 ?? ?? ?? ??"). A node that answers a4, or answers with an abort, never matches that pattern. The transfer therefore stalls or fails. The index, subindex and byte layout are fine. Only the command byte is too strict. My plan is to make that byte a wildcard ("?? 50 1f 01 ...") and have handleAnswer check it. It accepts A0h and A4h alike, ignoring the CRC bit, since we did not request one. On an 80h abort it falls back to a segmented download of the same payload. I prefer this to listing two fixed alternatives in the pattern, because the abort also has to be caught.

Other tests that compare the initiate exchange text need the same edit. That includes the simulator-driven one, which reads nodeValue 1f50h/1. A new data-driven test should pin down three cases. With a0 and with a4, the next step is Continue with segments 1 to 4 for 70 bytes. With an abort, no block frames follow and the segmented initiate "21 50 1f 01 46 00 00 00" appears instead.